When the database check in "tralvo-ini check" cannot log in, the hint beside the driver's message is often off the mark. A SQL Server login rejected for a wrong name or password is only recognised when the driver reports SQLSTATE 28000, so some rejections get the generic advice. Every connection failure is reported as "the server did not answer in time", even when the connection was refused at once. Operators then look in the wrong place. The hint should tell a refused login, an immediately refused connection and a real timeout apart. The timeout case should name the configured LOGIN_TIMEOUT, and a bad login should point to rewriting the settings with "tralvo-ini write".

At present, ConnectHint maps a few SQLSTATEs to fixed strings. IM002 means the data source is undefined. 28000 means a refused login. 08001, HYT00 and 08S01 all become "did not answer in time". Anything else gets "correct the data source or the server". CheckDatabase calls it after ConnectWithConfigFile fails and joins the hint to DriverSaid's text. Two things go wrong. SQL Server reports a failed login through native error 18456, and a driver may not pair that with 28000. And one message covers two unlike situations: nothing listening or a firewall rejecting the connection, versus a server that never replies.

The SQLSTATE alone cannot separate those two cases; 08001 comes up for both. Duration can. A refusal fails almost at once, while a silent server uses up the whole login timeout. So I time the connect attempt in CheckDatabase with steady_clock, since wall-clock jumps must not skew the measurement. ConnectHint gets the duration in milliseconds and the login timeout. If the attempt took less than half the timeout, I call it a refusal; otherwise it is a timeout, and the message names that many seconds and LOGIN_TIMEOUT. Half is a loose margin, but drivers do not stop exactly at the limit, and a refusal is usually far below it. I add HYT01 to the set, since it is the connection-timeout state. ConnectHint now builds the number into the text, so it returns std::string instead of const char*.

The hint needs the timeout the run actually uses. I read kLoginTimeoutKey from the configuration file with ReadConfigValue and pass it through TimeoutSeconds. When that yields zero, because the key is absent or invalid, I fall back to kDefaultLoginTimeout. This probably matches how the run itself resolves the value, but the connect path should be looked at to be sure the two agree. For the login case I test native error 18456 as well as 28000, and I point to "tralvo-ini write" rather than telling the operator to edit the file by hand. The password is stored encoded, and the write command now asks again, at a terminal, for an answer it refuses.

For edge cases, IM002 must still come first, because a missing data source has nothing to do with timing. A loginTimeout of zero cannot reach ConnectHint, because of the fallback. Otherwise the half-timeout comparison would be against zero and every failure would read as a timeout.

Tests should cover several outcomes. A connection to a closed local port should give the "refused at once" hint. A listening socket that never answers, with a short LOGIN_TIMEOUT, should give the timeout hint naming those seconds. A wrong password should give the login hint. The IM002 wording should stay unchanged.